The help compiler choice is passed around as a bare integer: the project's Compiler field, the options dialog's radio value, and the compiler lookup and usability helpers. Each place has to remember what -1, 0, 1 and 2 mean, and the editor keeps a separate compiler-kind enum of its own. The compiler choice should be one named, typed value everywhere, keeping the numbering the project file stores, so that mixing up values becomes harder.

Right now the options form maps the radio buttons to and from literals. In SetValues, 0 selects the Win31 radio, 1 selects Win95, and anything else selects HTML. In Values, the checked radio becomes 0, 1 or 2, or -1 if none is checked. CheckOptions switches on those same literals, and CompilerUsable and CompilerProgram take an std::int32_t. Meanwhile CompilerKindOfFile returns a separate TCompilerKind that has its own None and a KeywordGenerator member. I'll introduce one THelpCompiler enum class in the helpproject namespace, with an int32 underlying type and values None = -1, WinHelp16 = 0, WinHelp32 = 1 and HtmlHelp = 2, so stored files read and write exactly as before. TCompilerKind goes away, and the keyword-generator case becomes its own IsKeywordGenerator predicate, since it was never a compiler the project can choose. In this form I only swap the literals for enumerators. The fallthrough stays the same: any value other than WinHelp16 or WinHelp32 still checks the HTML radio. Values still returns None when nothing is checked.

An unknown stored number, say 3 or 7, has to keep flowing through unchanged as a cast enum value, because the project must preserve it. The switch statements still need a default branch for such values. Tests should convert their integer cases with static_cast. They should confirm that CompilerUsable rejects -1, 3, 7 and -5. They should also confirm that a project with None shows HtmlHelp and stores HtmlHelp after OK, and that the round trip keeps WinHelp32.